The random generator's normal() draws two uniforms for every normal it returns and throws away half of what Box-Muller produces. Normal draws appear heavily in generation, so this wastes work. Each pair of uniforms should yield two usable normals while keeping the same distribution.

Right now normal() takes u1 as 1.0 minus uniform(), which lies in (0, 1] so the log stays finite, and takes u2 as uniform(). It returns radius times cos(2πu2) and drops the matching sin value, which is an equally valid independent normal. I'm going to cache that sine value in a spare_ member with a hasSpare_ flag. The next call returns it without touching state_, so the generator advances half as often per normal. I keep the 1 − u form to protect log against zero. I prefer this to the polar rejection method because it needs no loop and the call cost stays predictable.

This changes the sequence, so fixed-seed outputs, including any golden values in tests, will shift and probably need regenerating. Mixing uniform() and normal() calls also changes which raw values each stream consumes. Since the comment says each stock gets its own stream, per-stock independence still holds. A test should check that two consecutive normal() calls use exactly one pair of uniforms, and that the sample mean and variance stay near 0 and 1.